The add-students panel on the roster page, along with the rest of that page, still uses designer-default control names: IWRegion9, IWLink4, IWComboBox10–12, IWMemo1/2 and IWButton3. Those names say nothing about what each control does. Anyone reading the code, wiring events, or writing browser tests has to keep a mental map from numbers to meanings. The panel's controls, and their client-visible names, should get descriptive names that say what each one is for. Behaviour, captions and messages must not change at all.

Right now AddStudentsPanel registers itself under the name "IWRegion9". Its children carry numbered names: a close link IWLink4, three combo boxes IWComboBox10, IWComboBox11 and IWComboBox12 for school, grade and class, two memos IWMemo1 and IWMemo2 for numbers and names, and a button IWButton3. The constructor sets their captions and placeholder texts. fill() loads the three boxes and resets ItemIndex to -1. addStudents() checks rights and checks that all three boxes have a selection. It then reads a StudentBatch from the two memos, calls store::insertStudents with the three box texts, reports any taken numbers, and clears the memos on success. The logic is fine. The problem is only that the names carry no meaning.

Each numbered control's member name and the string passed to its constructor are the same today. That string is also the name tests use to reach the control, through calls like b.choose and b.type. So the rename has to cover both together. I'll use addPanel for the region, and addCloseLink, addUnitBox, addGradeBox, addClassBox, numbersMemo, namesMemo and addButton for the children. I'm keeping the "add" prefix on the combo boxes on purpose. The roster page has its own filter boxes for school, grade and class, which I'm naming unitBox, gradeBox and classBox. The change panel probably has similar boxes too, since its grade box becomes changeGradeBox. Control names are looked up page-wide in the tests, so a plain "unitBox" here would clash with the filter.

There is another option. I could keep the old strings as the public names and rename only the C++ members. That would leave tests and any markup or CSS still pointing at IWComboBox10 and friends, which defeats the purpose. It would also split each control's identity in two. Labels in this panel already use descriptive names for member and string (Heading/"AddHeading", UnitLabel/"AddUnitLabel"), so I'll follow that pattern for these controls too.

Other places need to change at the same time. The header declares the members. RosterPage declares the panel member and wires it up, through IWRegion9.IWLink4.OnClick and IWRegion9.IWButton3.OnClick. The RosterPage handlers themselves move from IWxxxClick names to names like onCloseAdd and onSaveNewStudents. The other panels and the results pager are renamed the same way, so the whole page is consistent. Stylesheets, templates or scripts may target "IWRegion9" or the old child names. I still need to search for those string literals across the project, because a missed reference would fail quietly at runtime rather than at compile time.

Nothing else should move. The captions, NoSelectionText values, Rows = 14, the help lines, the rights check hasRights({0, 1}), the ItemIndex < 0 check and every message text stay exactly as they are. The order of arguments to insertStudents also stays the same: unit, grade, then class.

The roster tests should pin down the new names. paste() should choose in addUnitBox, addGradeBox and addClassBox, type into numbersMemo and namesMemo, and click addButton. The opening test should check that all three add boxes start at ItemIndex -1, and that addGradeBox shows "-- 请选择年级 --". Those tests passing unchanged in behaviour, with only the names updated, is the evidence that the rename changed nothing else.